The program can't be driven reliably from the keyboard alone, and we have no test that holds it to that. On the General, Injectors, Corrections and Drivability pages, Tab should visit controls in the order the page reads, column of groups by column, top to bottom, left to right, and it should reach every visible button. On the slave gas map, the arrow keys should move the selected cell. Typing a digit should open the value dialog with its value box already focused. Escape should close that dialog and leave the cell unchanged, and Enter should apply the typed value. Users who avoid the mouse depend on all of this.

The workbench tests already open the main window through the fake workbench and switch pages through `Pages()`, so I can cover keyboard use at the same level. The goal is behaviour a user sees: where focus goes after each Tab, and what happens to a map cell. Widget properties alone wouldn't show that. Focus only behaves as it does for a real user when the window is active, so the test shows the main window, activates it, and waits for that before it sends any keys.

The likely cause of the bad Tab order is that it follows widget creation order instead of layout position. I could hard-code an expected list of object names for each page, but that list would go stale every time a control moved. Instead I derive the expected order from geometry. For each control I find its outermost `QGroupBox` below the page and take that group's x, then its y. Next comes the control's row inside the group, bucketed by dividing its vertical centre by 12 so that slightly misaligned widgets count as one row. Last is its x. A stable sort on that tuple gives the reading order. This approach has its own limit: the 12-pixel buckets can split or merge rows at a boundary, and if that produces false failures the bucketing needs another look.

The candidate stops are widgets that are visible, enabled, accept Tab focus, and have no focus proxy. Without the proxy exclusion, composite widgets such as spin boxes would be counted twice. The walk starts by focusing the first candidate. It records each newly focused widget inside the page, ignores focus that wanders outside the page (the tab bar, for instance), and stops once focus comes back to the first widget. A cap of 200 presses keeps a broken chain from looping forever. The walked names must equal the sorted names. As a separate check, every visible enabled `QPushButton` must have been reached, so the failure message names the missing button directly and doesn't leave it buried in a list mismatch.

For the map, I use the `TNewDrawGrid` named MappaGas_Slave. I select cell 3,3, press Right and then Down, and expect the selection at 4,4. Pressing the digit 1 has to open `TFormModify`, and focus then has to land on its EditValue line edit. I wait for that, because the dialog probably takes focus asynchronously, and the failure message prints whatever widget has focus instead. That focus requirement is probably where the dialog code itself needs to change.

For Escape, I read `Rapporti_Slave_banco1` at 4,4 before pressing it, then expect the dialog hidden and the value exactly the same. For Enter, I reopen the dialog, check RadioSet so the typed number replaces the cell value rather than being added to it, select all the text, and type 1.25 key by key, Period included. I don't set the text directly, because the validator and the key handling are part of what is under test. After Return the dialog must be closed and the cell must be within 1/128 of 1.25, since the stored map value is quantised.

Beyond the test, the pages probably need explicit tab ordering or layout-driven ordering. Buttons that currently refuse Tab focus need a focus policy that accepts it. The modify dialog has to focus its value box when it opens and has to handle Escape and Return. The test file needs the includes for the form, the grid, the group box, and the standard headers for sorting and arrays.